In the replicate-bars window (Form11), the count field accepts any integer, including values as large as 2147483647. The command then tries to create that many rebar copies, which can hang or exhaust memory. A count above 10000 should be refused with a clear message, like other invalid input: no bar changes, the selection stays and the window stays open.

Today the Form11 handler only refuses input in two cases: a field that does not convert, such as 'n' or 'd', and a negative diameter. In both cases it reports the problem before touching any bar, and the existing table-driven test checks that the selection, the open window and the absence of a repaint all survive. The count in Edit1 has no upper bound, so an absurd request goes straight into the loop that appends shifted copies. I want the limit checked in that same early-validation step, after conversion succeeds and before any bar is appended. Checking there means the refusal behaves exactly like the other refusals, with no partial replication. The message names the limit and the requested number: "At most 10000 new rebars can be added in one command; N were asked for".

The limit allows exactly 10000 and refuses anything above it. Note that the limit counts new bars. If the real total is the count times the number of selected bars, the check has to use that product, and the product needs a wide enough type that 2147483647 cannot overflow. So I'll add two cases to the existing table: 10001, just past the bound, and 2147483647, the largest int, to guard against overflow in the comparison.